Several test data tables are laid out by hand, and they break in different ways. Some lines run past the column limit, and the continuation indentation is inconsistent from file to file. The test sources should be reformatted to the project's formatter style so they are uniform and easy to diff. Test behaviour must stay exactly the same.

Two `newRow` calls in this file have been wrapped by hand. These are the "romanian cedilla" row and the "NUL inside" row. Each keeps its first operand on the `newRow` line and aligns the trailing `<<` under the previous `<<`. The formatter instead breaks after `newRow(...)`, indents once by four spaces, and puts every streamed value on that single continuation line. The data does not change: the same QString literals, the same hex bytes "e3 e2 ee ba fe c3 c2 ce aa de", and the same expected "ab" after stripping at the embedded NUL. Only whitespace and line breaks move.

I could keep the hand alignment and exclude these tests from the formatter. That would let the layout drift again, so I'm running the formatter over every test file instead, and the printing, draw, chapter-total, picture-index and help-opener tests get the same treatment. In some places the formatter splits string operands oddly, but those splits are harmless. No new test is needed. The data-driven tests should just run and pass unchanged. I'll also check that the non-ASCII literals survive with their encoding intact.